On Windows, the CLI can't tell a kiln board that another program holds from one that isn't plugged in, because held devices are never reported. A write to a device that never takes the report can also block forever, for example when a close races it. Both should be fixed: held boards should be listed as held, and stuck writes should fail after a bounded time.

Today the header only offers MakeHidWin32Backend with no arguments. The device's Write waits on its overlapped event with no bound, so a CancelIoEx that lands just before WriteFile can leave the writer waiting forever. I'll let the backend take a write limit, defaulting to a constant of about 6 s. USB gives up on a transfer at roughly 5 s, and the extra second spares a slow device that still works. Tests can pass something short. A timed-out write is cancelled. Its buffer and OVERLAPPED have to stay allocated if the kernel never completes it, so they shouldn't be freed in the destructor.

For presence, a handle opened with no access and shared both ways still answers attributes and strings even when another program has the device exclusively. So I'm exposing a free function that fills in the vendor ID, manufacturer, product and serial number. It fails when the handle gives no attributes or no manufacturer. Vendor and string reading becomes shared helpers so the device and this function don't duplicate it. The CLI's SystemHidPresence then marks a device as held when the normal Open fails. Tests should check that identification fails on a named pipe, on a missing HID path and on NUL, leaving the manufacturer empty. They should also check that a write the far end never takes returns within the limit and that reads still work afterwards.